Right now, when an output is assigned, the conversion engine creates the file under its final name before anything is written. A crash or stop can leave an empty or half-written file that looks finished. The final name should appear only once the conversion is complete.

At the moment setOutputFile creates the output under its final name straight away. The reason is that later tasks pick their names around the files that already exist. The effect is that a zero-byte file, or a partial one, sits where users expect a result. I want to keep the name reserved, but hold it as a "part" file until the job finishes. After that the part file is renamed to the final name, and a failure removes it. The job code has to write to the part file too. verifyOutput and the MP4 ReplayGain tagging should take partFileName(plan.fileName). Anything else that opens plan.fileName still needs checking.

In this settings test I only need to change the existence check. After setOutputFile the part file should exist and the final name should not. Because the option is stored, FileName must still report the final path, not the part name. Elsewhere the tests should cover more cases. On failure, neither the part file nor the final file may remain. On success, the final file exists and the part file is gone. A task that never starts keeps an empty part file and no final file.